The PostScript generator has no writer of its own for the job it produces, and copying a generator loses some of its settings: pattern scaling, two-bit raster and image compression never carry over, and neither does the font option in a copy-constructed one. Each generator should own a PostScript writer tied to itself. A copy should keep the source's settings but start with a clean job. Otherwise copied generators behave differently from their source, or could share output state. PostScript output should also be checkable by rendering it to gray pages in tests.

Today every GPostScript constructor except the copy constructor only forwards to GPdlGenerator, and the default one is defaulted. The copy constructor and operator= carry over the resolutions, colour mode and the current X/Y position, and nothing else. So scalePatterns_, twoBitRaster_ and compressImages_ are dropped on copy construction and on assignment, and fontOption571_ on copy construction. There is also no per-instance PSLIB to write the job through.

The writer is built as PSLIB(this), so it holds a back pointer to its generator. That rules out copying or sharing the other generator's writer: it would point at the wrong object and would carry the other's job state. So every constructor, including the copy constructor, makes a new std::make_unique<PSLIB>(this). operator= replaces writer_ with a fresh one bound to this. I spell it out in each constructor rather than relying on an implicit default. That keeps the point visible in the code: a writer is never copied. The early return in operator=, when the object is itself or does not differ, leaves the existing writer and settings alone, which is fine. In the header, writer_ should be declared after the other members so the initialiser order matches. The destructor of a unique_ptr<PSLIB> needs PSLIB to be complete wherever it is generated; that still needs a look.

For tests, the PCL helper that runs a Ghostscript-style interpreter to pgmraw is generalised to take a file base and an extension. PostScript jobs can then reuse it, and RenderPcl becomes a thin wrapper around it. A test should render generator output and check the pages. It should also pin down that a copy or an assigned generator keeps the source's settings and writes its own job, independent of the source.